The reference HTTP head parser accepts a request whose Transfer-Encoding is split over more than one header field, provided the fields together name only a single "chunked" coding (for example, one field reading "chunked" and another that is empty). Such a request should be refused with 400, the same as other ambiguous framing, so the reference agrees with a strict parser on exactly one Transfer-Encoding field.

In refParseHead, every transfer-encoding field sets anyCoding and appends its list items to codings. Afterwards, if any coding was seen, the head is refused unless there is no Content-Length, the version minor is not 0, codings holds exactly one entry, and that entry is "chunked" ignoring case. Only the flattened list is checked, so the number of fields is lost. If a second Transfer-Encoding field yields no list items (probably an empty or all-comma value, depending on listItems), the head passes as if one field had been sent.

I'll replace the boolean with a count of transfer-encoding fields, incremented once per field, and require that count to be exactly one along with the existing checks. A count fits better than a second flag because the gate and the new condition can both read it. The Content-Length path already counts fields through lengths, so this mirrors that. Tests should cover a single "chunked" field (accepted), "chunked" plus an empty Transfer-Encoding field (400), two "chunked" fields (already 400 through codings.size()), and both orders of the fields.